Two main-form tests, one for start-up with drives present and one for emptying the pages, should prove that no drive is read. Today they only check that the fake backend saw no requests. A drive could still be opened without being queried, and that would go unnoticed. The assertions should pin down that nothing is opened at all.

The start-up test and the emptying test both end by asserting that `backend->requests` is empty. That checks that no query was issued. The comment in the start-up test, "nothing is read", promises more than that. Probably the fake backend now keeps a record of which drives were opened, alongside or in place of its request log. I am not sure whether `requests` still exists. I want the strongest claim: if no drive handle is ever opened, no request can follow. So I check `backend->opened.empty()` rather than adding an extra check on top of `requests`.

The fake backend in the test fixture probably has to fill `opened` whenever the form opens a device. I still need to look at that code and any other tests that use `requests`. The two tests should then pin down the same thing. Listing drives at start-up, or emptying the pages, opens no device. That holds even though `CurrentDevice` stays at 7 and the other asserted state is unchanged.